This header's layout does not follow the project's formatting style. One trailing comment is padded with extra spaces to line up with others, and the inline RECT overload of MoveWindow sits on one overlong line. Reformat it to match the style used everywhere else, with no change in behaviour.

This is purely a formatting pass over the window wrapper class declaration. The comment after ShowWindow ("returns TRUE when the window was visible before") is padded so it lines up with the comment on EnableWindow above it. The MoveWindow(const RECT&) overload puts its whole body on one line, and that line runs past the column limit. I will bring both in line with the style the rest of the codebase is being reformatted to. The ShowWindow comment will sit two spaces after the statement. The RECT overload's body goes on its own line inside braces. It still forwards left, top, width and height to the four-int MoveWindow.

Nothing semantic changes. The signatures, return-value comments and the inline forwarding all stay the same. So no new test is needed, and the existing tests just need to build and pass unchanged. Several other files get the same whitespace-only treatment in this same pass.